A server store does not record who may write what: any desk with write access can change any record. The server itself should hold and enforce which offices may write which data. The store's schema therefore needs to carry these objects, and existing stores must be upgraded to get them.

Right now objectsOf lists every schema object the store makes, grouped by the version that adds it. The last group is kRecorded with the version table, so the store stops at version 8. The permission objects need their own version step, kOffices, and I'll take them from offices::objects(d) in a new office_schema header. Keeping that list beside the schema code, not inline here, means the upgrade path and a fresh store build the same set. The upgrade step also has to emit the row-security statements, on servers only. File stores probably add nothing for kOffices, so versionShownBy has to count a step with no names on an engine as done together with the one before it. kBroughtUp is the exception and must still never be inferred from names.

There are other things that depend on this. copyStore has to act as the owner and suspend and resume the guards alongside the history triggers. The history schema should share the schema-mark helper. The upgrade tests have to drop policies and turn row security off before they reduce a store to two tables. The "later program" refusal test moves from 9/8 to 10/9. A test should check that a fresh store and an upgraded one end up with identical objects on both engines. It should also check that a file store still reads as the current version.